Clicking the popover's "update" link while the onboarding tour is showing does nothing. It should work the same way it does outside the tour: open the settings at the updates row and run the check. The tour should stay on screen beside the settings, so people can see the version that was found while they go through the tour.

Right now `AppCoordinator::checkForUpdates` returns early when either `shutDown` is set or `onboarding.isPresented()` is true. That second condition makes the link inert during the tour. The menu's settings row may have a reason to stay quiet during the tour, but this link leads to a version that was found, so it should act. I'll keep only the `shutDown` guard. The rest of the flow stays as it is: hide the attached popover, call `optionsNavigation.showSetting(OptionsSetting::generalUpdates)`, and run `checkForUpdates` on the update runtime when one exists.

I also need to stop calling `showOptions()` here. It probably does tour-related work, or otherwise touches the popover, and I don't want that. Instead I'll call `statusItem.concealPullHandle()` and `optionsWindow.show()` directly, so the tour keeps its place. A pinned popover stays where it is, as before.

The test should cover both the normal case and the touring case. After the click it should check that:
- the popover's visibility matches whether the tour is running;
- `isPresented()` is unchanged;
- the options window is visible on the general category with the search cleared, even if it was left on another page with a search.